Importing a page from a source PDF fails or misbehaves when the file's page tree is unusual. A page may be written directly inside a /Kids array instead of as its own object, or neither the page nor any ancestor may have a /MediaBox. ImportPage should place such pages like any other. A page with no box should get US Letter size. A page number the tree cannot actually lead to should raise the usual subscript error. GetInfoPage should report these pages the same way, so both entry points agree.

Today ImportPage indexes `src->SourcePages` directly and assumes the entry already holds a page object number. When `PageObject > 0` it opens the file, reads the dictionary with `ObjectText`, and builds the box with `RectangleNumbers` over the resolved inherited `MediaBox`. This breaks down in three cases. A page written inline in /Kids has no object of its own. A missing MediaBox leaves `RectangleNumbers` with nothing to give a sensible box. And the page list has to be complete before any page can be asked for. The source document is gaining lazy lookup (`Page(number)`, which returns nullptr past the last page and needs the file open), `PageText` (which also handles the inline dictionary), and `PageBox` (which falls back to US Letter). This function should use those instead of reaching into the vector and object text itself.

Because locating a page needs the open file, the `OpenSourceFile` has to exist before the lookup, not only inside the `PageObject > 0` branch. I hold it in a `std::optional` and open it only when the stored `PageObject` is not negative. Zero means not located yet, and positive means located but not imported. Already-imported pages are negative and probably go through the other branch using stored sizes, so they never touch the file. A nullptr from `Page` becomes the same subscript RunError as the count check. The scope now covers the whole branch, so the `ForgetDecoded` loop runs with the file open. That looks harmless, but I should confirm it. GetInfoPage gets the same treatment.

Tests should pin down four cases. Importing and getting info for a page that is an inline kid. A page with no MediaBox anywhere coming out at Letter size. A count that overstates the tree raising the subscript error. Re-importing a page already imported without reopening the source.